Two benchmark files each carry their own identical copy of the code that builds a connected pair of loopback TCP sockets. I want that setup to live in one shared place so both benchmarks use it. Any fix or change to how the pair is built should then only need to happen once.

Today BM_PlainSocketCopy1GiB opens a listener on INADDR_LOOPBACK, binds it to an ephemeral port, and reads the port back with getsockname. It then connects a client socket, accepts the server side and closes the listener. The SocketPair helper in the other benchmark file does exactly the same thing and only adds TCP_NODELAY afterwards. None of those socket calls check their return values, and that is now duplicated in two places. I'm moving the sequence into a shared header under bench/, exposing lm::LoopbackPair, which returns the two descriptors as a pair. Both call sites then unpack it with a structured binding.

I'm keeping the per-benchmark tuning at the call sites: SO_SNDBUF and SO_RCVBUF in the copy benchmark, TCP_NODELAY in SocketPair. The helper only produces a plain connected pair, so each benchmark still sets its own options. Descriptor order has to stay as it is, with a as the connecting side and b as the accepted side, because later code probably relies on that. The new header also needs a build target that both benchmarks link or include. A quick check should confirm the pair is connected, i.e. bytes written on one descriptor can be read on the other.